The window's UI-tag dispatcher is one long switch that mixes many unrelated jobs: connection-state display, sign-in progress text, calendar data refreshes, organizer and sideboard handling, home-page lists, and closing or updating the program. Related cases are scattered, and some steps are written out more than once, so it is hard to read and easy to get wrong when a tag is added. I want the dispatcher organised by kind of tag, with repeated steps written once. Every tag must behave exactly as it does today, and an unknown tag must still be logged and shown as offline.

Today `DispatchUiTag` is one switch over every tag. Cases sit in no clear order. The text tags `__uiTextLogingUser` through `__uiStatusText_Empty` come after `__uiFastSync` and `__uiUpdateShownData_RefreshAllDayboxes`. `__uiCloseApplication` sits between the connection states and the data refreshes. The `__uiUpdateHpNotesAndTasks` case holds a whole timed loop over `g.downloadedRecords.Take()` with an early `break`. Three connection cases repeat `UpdateMainMenuItems`, `ResizeHeaderComponents` and `pages_->UpdateZentor(1)`. Two of them also repeat clearing the status text panel and then calling `g.UpdateStatusBarVersion(false)`. The close path hides its update deferral inside the case as a nested `if` that ends in `break`.

I want to split the switch into six member functions, one per kind of tag: connection state, progress and status text, shown data, organizers and sideboard, home page, and session requests. Each is a switch that returns true for a tag it handles and false by default. The dispatcher chains them with `||` and falls through to the old default: log the tag with `LogTextInt` and set the offline tray icon. I prefer this over keeping one switch with comments or regrouping its cases. The header then lists the kinds, so a new tag has an obvious home. A lookup table of member pointers, like the ones the menu code uses, fits poorly here. Some cases need `param` and others do not, and several do multi-step work.

The repeated steps become small pieces. The menus, header and Zentor refresh becomes a private member, since it uses `pages_`. Clearing the status text and showing the version goes into the anonymous namespace. So does the home-list refresh, which takes the page services and `param`. The close deferral becomes a function that returns whether it put the close off. It keeps the same condition, `g.CloseForUpdate != 0 && TNRestartBrake::HeldFor() >= 0`, the same log line, and the same resetting of `CloseForUpdate`, `ExitAllowed` and `RealExit`. The update flags set before `Close()` also get their own helper. The order must not change: tray icon first, then flags, then `Close()`.

Edge cases need care. Because the chain short-circuits, a tag listed in two kinds would only ever reach the first, so each tag must appear in exactly one. `__uiStatusText_Empty` clears the text only and must not also show the version, so it stays a bare `SetText`, not the shared helper. In `__uiOnlineAndLogged`, the status clear comes before `UpdateLogoutCaptions` and the start-page check. The menus refresh comes after them and before `UpdateHeader`, and that order has to hold. The download path must still time itself into `g.homeListsRefresh` and return before the single-record path. A put-off close must still count as handled, so it never reaches the offline default.

Beyond this file, the class declaration needs the six new private methods and the menu-refresh helper, with a comment that names the kinds. The public comment on `DispatchUiTag` should say a tag is taken by the method of its kind rather than by a table. Menu building is being split the same way elsewhere, but that work is separate.

A test should send each known tag and check that the effects match the old switch. That means tray icon, status text, which page calls run, and the close and update flags. The ordering cases above matter most. It should also check that an unknown tag logs and shows offline. For `__uiCloseApplication` it should cover both paths. With an update pending and the restart brake held, nothing closes and the three flags reset. Otherwise the icon goes offline and the window closes. For `__uiUpdateHpNotesAndTasks`, it should cover both the downloaded-records value and a single position.